The PNG export test is harder to read and maintain than it needs to be. It checks each palette entry and each pixel one at a time, against both libpng and Qt's own PNG reader. That ties the test to how Qt decodes an indexed PNG, not to what the exported file contains. When the export slips, the test can also pour out hundreds of near-identical failures. I want it to check the exported bytes as libpng reads them, stated plainly against the record's own palette and pixels. I also want the quantization test to fail cleanly if the GOB record comes back short.

Today `readWithLibpng` collects the palette as a list of `QRgb`, built with `qRgba` from PLTE plus tRNS, using 255 once past the end of tRNS. The export test then does several things. It decodes the same PNG with `QImage::fromData`, asserts that Qt sees `Format_Indexed8`, and asserts 256 palette entries. It compares every entry from both readers to `entryOf(c.palette, k)`. Finally it walks every pixel, comparing libpng's index and `qt.pixelIndex` with the record's row, flipped bottom-up. What we care about is what a PNG reader gets from our file. libpng sees the file untransformed, so it is the right witness. Qt's half mostly tests Qt's choice of image format and its palette handling, which we don't control. The test name promising both readers says more than the test should.

I'll keep only the libpng reading. I'll also make the palette it gathers a byte array: red, green, blue, alpha per entry, in file order. Then one `EXPECT_EQ(read.palette, c.palette)` checks both the count and every channel at once. A mismatch then gives one message, not a flood. For that equality to hold, the record's palette bytes must already run red, green, blue, alpha per entry. The per-entry `entryOf` comparison suggests they do, but I need to confirm how `entryOf` reads the bytes before I rely on it. `entryOf` may still serve other tests in the file, so I'll leave it unless it ends up unused. For building the four bytes, the `Bytes` helper's `of` should do, assuming it takes a braced list of small integers. If the entries are not all the same type, the list may need a cast.

For the pixels, I'll rebuild the record's own order rather than index each pixel. That means taking libpng's rows from the last one up and joining them, then comparing with `pixels` in one step. This keeps the point of the old check, that the picture's top row is the record's last. It also catches a wrong row order or a short image as one byte-array mismatch. The greyscale-looking palette case still matters. An opaque (k, k, k) palette must stay `PNG_COLOR_TYPE_PALETTE`, and that assertion stays.

The test name should drop "AndQt", so it now reads "LibpngReadsTheRecordsIndexesColoursAndAlphaTopRowFirst".

In the photo quantization test, `Bytes::readFile(gob).mid(RecordAt + 112, 4096 + 1024)` returns fewer bytes if the file is short. The loops that follow then read past its end. An `ASSERT_EQ` on the size first turns that into a clear failure before any indexing.

Alongside this, the file moves to `Qt::StringLiterals` with `u"..."_s` in place of `QStringLiteral`, like the other test files. This is cosmetic but keeps the style consistent. The description check then fits on one line. What the tests pin down does not change. The PNG is paletted, its PLTE and tRNS match the record's palette byte for byte, its rows are the record's rows in reverse order, and the quantizer's description, mean error and bound still hold.